The browser WebSocket route of the local CDP proxy behaves badly in three cases. It can open a host stream for an upgrade that the WebSocket layer then refuses. One example is a Connection header that only contains "upgrade" as part of a longer word, such as "x-upgrade-x". Another is a malformed Sec-WebSocket-Key. When the handshake fails, the stream also stays open until the host closes it. Finally, a client that sends its first frames in the same packet as the upgrade request loses them. The goal is for pre-checks to refuse exactly what would fail, for failed handshakes to release their stream, and for no early client bytes to be dropped.

Today `browser_websocket` checks the request in the WebSocket layer's own order before it looks at the session. The Connection check lowercases the header and searches it for the text "upgrade". The key check only confirms that Sec-WebSocket-Key is present. If those pass, the route opens a stream, and `serve_connection` hands the TCP stream to `run_upgrade`. That function builds a `LocalWebSocket` over a plain `tcp_stream` and calls `async_accept(req)`. On error it simply returns, and the comment admits the stream stays registered until the host or the session ends it.

The substring search is the wrong model, because Connection is a comma-separated list of tokens. The WebSocket layer parses it that way, so "x-upgrade-x" passes my check and then fails the layer's. I will switch to `http::token_list{...}.exists("upgrade")`, which is the same case-insensitive token parsing the layer does. For the key, the layer itself only refuses values longer than 24 characters. I prefer to insist on what RFC 6455 asks for: exactly 24 characters, ending in "==", with the first 22 drawn from the base64 alphabet. Being stricter than the layer is fine, because the invariant I care about is that anything passing here is also accepted there. I will take the refusal body from `websocket::make_error_code(websocket::error::bad_sec_key).message()` so the wording matches the layer's.

Even with matching checks, `async_accept` can still fail, for instance when the client disconnects before the 101 goes out. In that case nothing will ever read the stream, so `run_upgrade` should call `close_stream(up.session, up.stream_id)` before returning instead of leaving the stream orphaned.

The lost frames come from the HTTP read. `serve_connection` reads into a `flat_buffer` named `buffer`, and `http::read` can pull bytes past the end of the request into it. That buffer is then discarded when the socket moves on. Beast's `accept` overloads that take buffers are for bytes that come before a request, not after one. So I will put a `buffered_read_stream` beneath the WebSocket: `LocalWebSocket` becomes a `websocket::stream` over a small `UpgradedStream` subclass. `run_upgrade` takes the read-ahead buffer, copies it into `ws.next_layer().buffer()`, and resets its own copy so the HTTP buffer is not kept for the bridge's whole life. The WebSocket layer needs `teardown` and `async_teardown` for the new stream type. Both should delegate to the `tcp_stream`, since bytes still buffered at that point are of no use. Anything else that reaches through `next_layer()` expecting a `tcp_stream` still needs a look.

On edge cases: a Connection value like "keep-alive, Upgrade" must still pass. Keys of 23 characters, or with a stray "=" before the final pair, must be refused. The Upgrade and Version checks stay as they are. The read-ahead buffer may be empty, and then the copy does nothing.

For tests, the refusal table gains several cases. "x-upgrade-x" should get the Connection message, and malformed keys should get the bad-key message. The existing case that sends "Sec-WebSocket-Key: a" together with version 8 now trips the key check first, so it needs a valid key to keep testing the version message. There is probably also a case that varies the HTTP version. The test endpoint can start with a stalled tunnel, and that should pin down the failed-accept path. The client drops while opening the stream is blocked, the tunnel then resumes, and the host should see the stream closed. A final test should send a frame in the same write as the upgrade request and expect it to arrive.